Several source files, including a parameterized test file for the program's runs, no longer match the project's formatting style. Some lines run past the column limit, trailing comments and initializer columns are misaligned, a nested conditional is unevenly indented, and one include block is out of order. Any formatter pass or format check therefore reports differences, which clutters later reviews with unrelated whitespace noise. I want these files to come out of the formatter unchanged, with identical behavior, identical test data, and identical expected messages. Nothing functional should move.

This test file builds its scenarios from tables. kRuns holds rows with an interval, a date range, a meter list, an expected exit code and an expected message. The Unattended struct lists options with trailing comments. The ProgramUnattended test fills in default keywords from kDefaults, and ProgramStop builds an argument vector for test::Program. All of it works. The problem is layout only. The FirstAndThirdUnreadLastRead row and the args list in ProgramStop are wrapped in places the formatter would not choose. The comment after the silence member sits out of line with its neighbours. The kDefaults pairs are not column-aligned. The find-and-insert statement in the defaults loop is one long line that the formatter wants to break before its body.

The same drift shows up in the meter code. The header that declares TContador_IP has a kStopLine declaration that is too long, and the comment on carrierTail_ is misaligned. The source that implements ReadIecMeters puts platform/text.h ahead of platform/tcp_client.h, and the nested ternary that picks firstReason has its operands out of step. I will fix all of these together so the whole tree is clean in one pass, rather than leaving some files noisy.

I will run the project's formatter over the affected files instead of adjusting spacing by hand. Hand alignment is exactly what lets things drift, and whatever the tool emits is stable under the next run. I will accept its choices as they are, including where it moves the meter list string onto the next line in the kRuns row and where it breaks the ProgramStop argument list between "-METERS" and its value. I don't want to argue with the tool over line breaks, because any override I make would just be flagged by the next format check.

The risks are small, and I can name them. The expected message in the kRuns row is built from adjacent string literals. That concatenation must stay byte-for-byte the same, so I will check that the formatter only re-indents and never splits or joins literal text. The same applies to the kStopLine text, which will be wrapped onto a continuation line but keep its contents. Reordering the includes could matter if text.h quietly relied on something tcp_client.h pulls in. Headers here should be self-contained, but I will still rebuild to confirm. Re-indenting the ternary chain changes no precedence, so firstReason is picked exactly as before: the stop reason first, then the drop reason, then the empty-reason fallback, then the stripped LastReason.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still pass untouched. That covers kRuns, the unattended cases and the stop cases. A second formatter run over these files should also produce no changes. That idempotence is the real check that this work is finished.